The Morse decoder keys false dots during long word gaps. This happens with Farnsworth timing (characters at 25 WPM spaced as at 10) or a slow hand sending into noise at about 0 dB. The mark level it remembers through a gap sinks into the noise before the gap ends, and the noise then reads as a dot. Copy of such senders should come out clean, with no extra characters.

Today each pending step lets heldLevel decay by a fixed factor, std::exp(-StepSeconds / 0.4), unless the current MarkLevel() is higher. That is tuned for ordinary gaps. With Farnsworth word gaps of well over a second, the held level falls by several halvings before the next character. The threshold follows it down into the noise, and noise in the gap keys a dot. A single longer constant would slow the recovery from fades for every sender, so I would rather scale the hold to the sender's own gaps. Once timing.gapsLearned() is true, I use the word gap timing.wordGapUnits() * timing.unitS(). Until then I use QuietAfterS, the longest gap inside a transmission. The decay time is the larger of 0.4 s and half of that gap, so fast senders keep today's behaviour.

gapsLearned() is private in the timing class, so it has to become public. The fast-fading path after this still overrides the level, and that part stays as it is. A test should key Farnsworth text with real ebook2cw timing at 0 dB over several seeds. It should check that no recording yields more characters than were keyed and that nearly all copy exactly.